In the salon agenda window, a screen reader gives no useful names for three controls. The profissional search button is icon-only, the day calendar has no label, and the grid of the day's horários is announced as a bare table. Someone who cannot see the screen cannot tell what these controls are for. Each one should be announced with a clear Portuguese name that says its purpose, in the same way as the grids and search buttons in the other windows.

Right now TformAgendaSalao::montarTela builds imgPesquisarProfissional with only an icon and a tooltip. Calendario gets a locale, a header format and a grid, but no name. ExibeDados has only an objectName, which assistive technology does not read out. A tooltip is not a reliable accessible name, and a plain QTableView is announced only as "table". I give the button the same text as its tooltip, "Pesquisar profissional", and call the grid "Horários do dia". The button keeps Qt::NoFocus in this window. Whether it should join the Tab order, as imgPesquisarCliente does in the new-appointment window, is a separate question that I leave for now.

The calendar needs more than setAccessibleName on the QCalendarWidget. The part that actually takes focus is its internal table view, and the month and year buttons are unnamed children. So I use a shared helper, nomearCalendario, from CalendarioAcessivel.h, and pass it "Dia da agenda". That way every calendar in the project can be named the same way instead of each window fishing out the internal children itself. This window has to include that header. A test should find each widget by objectName and check its accessibleName. For the calendar, it should also check that whatever the helper names inside it carries a non-empty name.